The test fixtures for the private session bus and the keyring each start their daemon through their own process helper, while the audio test support forks children by hand. I want all test helpers to launch and stop child processes one shared way, so the behaviour is consistent and lives in one place.

Right now this header holds `std::unique_ptr<ChildProcess>` members for the dbus-daemon and gnome-keyring-daemon. `PrivateKeyring::process()` hands out a `ChildProcess&` by dereferencing that pointer. The destructors end the daemons by calling `reset()`. The audio support has its own fork/prctl/exec `spawn`, its own `TempDir` and its own `eventually`. The project is moving to a shared `ScopedProcess` that covers output files, stdin text, keeping stderr and ending with the parent. So these fixtures should hold one by value.

Once the member is held by value, `process()` returns `ScopedProcess&` and no longer dereferences a pointer. Callers of `process()` need a look, because the type they get back changes. In the .cpp I assign the value `ScopedProcess::spawn` returns, with `.output_file` and `.stdin_text`. Because the member isn't a pointer any more, the destructors call `daemon_.stop()` where they used to call `reset()`. The keyring destructor still waits for its bus name to go away after stopping. Tests should check that each daemon comes up, takes its name, and that the keyring's name is released on teardown.